The window's control state is one flat record today. The connect page's boxes, the lobby buttons, the game's start and pause controls and the room browser's flags all sit side by side, and one long routine writes them all. Nothing in the structure says which facts each control depends on, so a change to, say, the room browser means reading the whole list. I want the controls grouped by the part of the window they belong to: connect page, lobby, game and room browser. Each group should follow only its own facts. The client room tests and the control tests must read the grouped form.

ClientControls is currently a single struct of captions and optional enabled flags. The header comment explains the dependencies in prose: the game controls follow the engine's flags, the client state and what this program hosts, while the connect page, the lobby buttons, the room browser and the chat menu follow the client's state. WindowControls::show takes the whole thing, compares it with the shown copy, and writes the connect page, the game controls, the start-vote menu item and a hand-built table of room-browser flags. That table uses pointers to ClientControls members. Because the dependencies live only in a comment, the struct's shape tells a reader nothing, and show keeps growing.

I'll split the struct into ConnectControls, LobbyControls, GameControls and BrowserControls. ClientControls becomes members connect, lobby, game and browser. In WindowControls, show becomes four calls: writeConnectControls, writeLobbyControls, writeGameControls and writeBrowserControls. Each one gets its group's next and shown values. The constructor, which now calls writeGameControls on the whole record with a null shown, will call the lobby and game writers with null instead. That keeps the "write everything at start" behaviour for those two groups. offers() will read from m_shown.game. I considered keeping the flat struct and only splitting the writer functions, but the grouping has to live in the type so that controlsFor and the tests are forced to say which group a flag belongs to.

Placing some flags takes care. teamBox, startGame and pauseGame belong to the game group. teamButton, joinGame, spectate and menuStartVote go in the lobby group. roomBrowser, menuRoomBrowser and the panel's list, boxes and buttons go in the browser group. The browser's flags may still be empty optionals, and the writer must keep skipping a flag that is empty or unchanged. Otherwise the browser's own buttons, which toggle those widgets as panels open and close, would be overridden. The menu items are only written when m_menus exists, and the panel flags only when m_rooms exists. The new writers have to keep both guards.

The control-case tests build setters from member pointers. The setter template has to take two of them, a group pointer and a field pointer, and assign through controls.*group.*field. Each case then names its group explicitly, for example setter(&C::browser, &BrowserControls::joinRoom). That is more verbose, but it turns each case into a statement of where the flag now lives.

In this test file the changes are mechanical, but they are meaningful. refreshRooms, joinRoom and createRoom are read through browser. menuStartVote is read through lobby. startGame is read through game. The roster test checks that every browser flag except refreshRooms, plus the start-vote item, is on after InRoom. It mixes groups in one list, which confirms that the flat optional<bool> values are still reachable after the split.

The tests should pin down the same behaviour as before. The room list refresh is enabled once rooms arrive. Join and create are off while the server's answer is pending. Start vote is offered only inside a room, off after join and on after InRoom. Start game is off after being placed in a room. The control-case table should still toggle each widget through its new group path. controlsFor itself probably needs its construction reorganised to match, and I still need to look at that, and at any other readers of the old flat fields such as the occurrence frames.